The Add Key dialog's hex boxes are hard to test and tied to this one dialog. What may be typed or pasted into the eight key-byte boxes and the Key ID box is decided inside the Qt line edit, by a dialog-specific box kind. The form only holds bare strings and tidies them when a box is left. I want the form to own each box's text and its typing, paste and tidy-up rules, so they can be tested without Qt and the edit widget can be reused elsewhere. Users should see no change in what the boxes accept or show.

Right now `AddKeyForm` exposes `keyBoxes` and `kidBox` as public strings. The dialog writes them on every `textChanged` and reads them back in `ShowBoxes`. `LeaveBox` runs `model::NormalizeKeyBox` or `model::NormalizeKidBox` on the box being left. `ClearKey`, `GenerateRandomKey` and `Ok` all work on those raw strings. The decision about which keystrokes and pastes a box takes sits in `HexBoxEdit`. It is switched on `edit::HexBoxKind`, and pastes go through `edit::PasteIntoHexBox`. So the rules are split between the edit layer and the widget, and the widget knows about key bytes and key IDs.

I plan to give the form one field object per box, configured through `FieldConfig`, which is probably the same field type other forms already use. Key-byte boxes are hex with two digits, zero-filled, no prefix, range up to 0xff. The Key ID box is hex with up to four digits, no zero fill, a "0x" prefix, range up to 0xffff. `LeaveBox` then becomes a plain `Normalise` on the field, and the form gets `Text` and `SetText` that ignore invalid box numbers. I chose this over keeping public strings plus a new filter function because the field already knows its mode, width and fill. A second copy of that knowledge would drift.

The generic config does not cover two Key ID rules, so the form adds them in `AcceptsTyped` once the field has accepted the character. The box holds at most five characters while typing. If an "x" is present, it must be at index 1, so a digit typed in front of "0x" is refused; otherwise the text would read as a different number from the one shown. Control characters below 32 skip these extra checks, so the field's own answer stands for them. Selection start and length are clamped to the text so a stale cursor cannot index past the end.

`AcceptsInsert` handles pastes and drops. It replays the inserted string one character at a time through `AcceptsTyped`, replacing the selection on the first character and inserting after that. It refuses the whole insert if any character is refused or is a control character. In `Ok` I copy the key texts into a local array for `model::CheckAddKey` and overwrite those copies afterwards. A Key ID error still empties only the Key ID box.

Other code has to change to match. `HexBoxEdit` should take a validator pattern and a widest sample text in place of a kind, and its paste path should ask `acceptsInsert`. The dialog wires `acceptsTyped` and `acceptsInsert` to the form, routes `textChanged` through `SetText`, and clears those callbacks in the destructor next to `onLeave`. `ShowBoxes` can then loop over all nine boxes through `Text(i)`. `HexBoxKind`, `PasteIntoHexBox` and the two normalisers may be left unused, so I still need to check who else calls them.

Tests should move to `SetText` and `Text`, with small helpers to set a whole key and to type into a box character by character. They should pin these cases:
- A key byte refuses a third digit and non-hex characters.
- Leaving "4" gives "04".
- The Key ID box refuses a sixth character and a digit before "0x".
- A paste holding a control character is refused whole.
- `Ok` keeps its order of checks and its focus box.
- Only Key ID errors empty the Key ID box.